On fusion_ossm_pitclamp_upper, an open R8.67 wall with its chamfer over a countersunk bore is reported as unreachable instead of being drilled with the bore. This happens only for some orientations, so results depend on how the part was written. These cuts should be drilled, not reported.

In splitTwin, when the chain is narrowest at its bottom, I cut below it. If the segment above widens downwards (above->rSup < above->rInf), that bulge is dropped too. The trouble is that a straight wall's two radii can differ by a hair of rounding, and the direction of that difference depends on how the kernel wrote the part. So a plain wall sometimes reads as a bulge and gets thrown out with it. On the pitclamp, that leaves the R8.67 wall and its chamfer out of reach in one orientation but not the other. I will require the widening to exceed tolT() before a segment counts as a bulge. That is the tolerance the code already uses elsewhere, so rounding noise stops deciding the outcome while a real bulge is still dropped.

The unit test should pin a wall whose bottom is 1e-9 wider, sitting between a chamfer and a countersunk bore. It should check that the wall and chamfer stay in the upper part and that neckSplitted is still the stage. The existing real bulge case should keep passing. Once the fix is in, the pitclamp's open-arc count drops from 39 to 38, and its known turned difference about X goes away.